The BadArgumentsLeaveNoOutput CLI test runs the tool under a limit of six file descriptors. If the test process holds other descriptors open, the child inherits them, so it gets fewer free slots than intended. The result then depends on the test environment. The cases should behave the same wherever they run.

kSixDescriptors wraps the program in `sh -c 'ulimit -n 6; exec "$0" "$@"'`, and the comment says standard error goes to a file before the limit applies. The rows in the test expect exact error messages. The limit caps the highest descriptor number, though, not how many are free. Any descriptor the test runner or harness leaves open and inheritable, such as a log file, a pipe or a descriptor from the shell that launched the tests, occupies a slot below six. The child then fails earlier or in a different place, and the expected text no longer matches.

I'd rather not track down every open descriptor in the test process and mark it close-on-exec. I don't control what the harness opens. It's simpler to have the wrapper shell close descriptors 3 through 9 before it sets the limit, so the child inherits only the standard three. Closing a descriptor that isn't open is harmless in `sh`. Descriptors above 9 can't be named that way in POSIX sh, but they sit above the limit anyway, so they don't take up a low slot. The comment needs updating to say that only the standard three are inherited. The existing rows already check the exact outcome under the limit.